The list-file header currently declares LoadKnownCalls and CleanUpKnownList, and it pulls in the known-call table header to do so. That mixes file-format parsing with the decoder's call table, which lives with the engine. On top of that, the channel count 1230 and the 100 Hz / 1230 spacing are written out literally in several places: the mask type, the mask-line conversion, the results processor and the GUI captions. I want the list-file code to handle only parsing and channel masks, with the known-call loading kept next to the table. I also want one shared definition of the channel grid, so these places cannot drift apart.

Today the list-file header includes the known-call table header only so that it can declare LoadKnownCalls and CleanUpKnownList. The implementation file keeps a LoadCallFile helper that walks callsloc.txt and known_list.txt through ForEachListLine. It parses each line with ParseCallLine, computes a distance with LocatorToLatLon and DistanceKm, and fills a vector that ReplaceKnownCalls swaps in. CleanUpKnownList unlinks known_list.txt and calls RemoveCallsWithoutPosition. These are operations on the table, so I'll move them, together with LoadCallFile, into the known-calls source. That source moves under engine/, and it now includes the list-files header for ParseCallLine, ForEachListLine and the file-name constants, plus the locator header and unistd.h for ::unlink. The list-files header then includes the band-plan header in place of the known-calls header, and its comment points readers to where the table gets loaded. The dependency now runs the right way: the engine uses config, and config no longer uses the table.

The channel grid is the second problem. ChannelMask is std::array<int, 1230>, and ParseMaskLine computes trunc((f − dial − bandStart) × 1230 × 0.01) against a local kMaskChannels. The results processor keeps its own kChannels and kChannelSpacingHz, and the GUI writes 100.0/1230 and "/1230". A band-plan header should supply kChannels, ChannelPosition, ChannelHz and ChannelsToHz, and every site should use them. I'll keep the moved code textually identical so that the behaviour of the load and cleanup paths stays the same. Callers that include the old known_calls path will probably need to be updated.

The risky part is ChannelPosition. It has to reproduce ×1230×0.01 closely enough that trunc lands on the same channel, because a tiny floating-point difference would move a boundary frequency into the neighbouring channel. Tests should check that ParseMaskLine returns the same channel at 137450 and 137550 Hz for representative dial and band-start values, including the −1 results just outside 0 … kChannels − 1. They should also check that ChannelHz matches dial + bandStart + channel × 100/1230. Existing tests for LoadKnownCalls and CleanUpKnownList should pass unchanged after moving to the new header.